Network clients can read this UPS monitor's variables, and a primary can set forced shutdown. They cannot yet send instant commands the way upscmd does: a quick or deep battery test, beeper toggle, calibration, a simulated failure, or shutdown.return. We want clients with the right in the users file to queue such commands for the attached UPS. The commands should go through the same single command slot that the Diagnostics menu and scheduled tasks use. A turn-off ordered from another machine cuts power to other machines, so it must land in the event log naming the user and address. Clients that ask for tracking should be able to see when their command has left the slot.

At present the server knows users, peers and events. setForcedShutdown shows the pattern: it logs through sayEvent with shown(user)@peer. Nothing yet connects a client's command name to the UPS. The commands layer is gaining NetCommands, FindNetCommand and BuildNetCommand, keyed by the model key from CurrentSettings(). I plan a Server::instantCommand(name, user, peer). It finds the command for the current model and returns nullopt when the model lacks that name. It then builds the command text, passing whether a self-test is running (UpsFlags.SelfTest) and, for a turn-off, the configured "TurnOff Delay".

I won't invent a second queue. I'll go through QueueCommand with CommandKind::TurnOff or Ordinary, wrapped in a small queueForUps helper. That way the existing rule still holds that nothing displaces a waiting turn-off, and the refusal is already reported there. If the build yields empty text, I say why, or fall back to "not while a self-test runs", and send nothing. If the argument was adjusted, I raise a trouble under the argument's name so the adjustment is visible. A queued turn-off gets a "TurnOffBy" event with who@peer. Ordinary commands are only said, along with their text. Every success bumps a ticket counter and records lastCommand_. commandWaiting(ticket) reports pending only when the ticket is the latest and PendingCommand still equals that text. Once the poll cycle empties the slot, or a later command replaces it, the ticket reads as no longer waiting. That is cheap and fits a single slot.

Access checks, the INSTCMD/LIST CMD protocol and the new UPS variables are handled elsewhere. The test should cover several things: a secondary, a wrong password, an unsupported command, and an unlisted command are each refused. A command in any case reaches PendingCommand with the right text. shutdown.return needs a primary and writes the event. A later command while the turn-off waits fails and leaves it in place. Tracking goes from PENDING to SUCCESS once the slot clears.